When a timeline cell's text cannot be expanded, it quietly shows as written, and the author is never told. That cell should still show as written, but the mistake should be reported under the cell's name as the document gives it. The author can then find the cell and fix it.

Today EvaluateCells in TTDXTimeline calls problem->ExpandText on each non-spread cell. If that throws, it catches the exception and falls back to the raw text. Nothing records which cell failed. Other objects (pie, bar and XY charts) are moving to a shared ExpandOrWritten helper that takes a WrittenAs name. The timeline should use the same helper so its mistakes get named the same way. Keeping a local try/catch and adding a log call would duplicate the helper's work.

The name has to match the document's wording. Row 0 is "periods" and later rows are "dataseries N". The first cell written in a row is "label", and the cells after it are "data K value". To get this I keep a separate written counter beside c, both starting at -1. Spread cells skip the expansion, but both counters still step for them. A test should check that a bad expression in row 2, cell 3 is reported as "dataseries 2/data 3 value" and still shows its raw text. A second test should check that the periods label is named correctly.